Channel spreadsheets that users edit and save in other programs do not always come back in a neat shape. They may start with a UTF-8 byte order mark, end lines with CRLF, LF or a bare CR, skip blank lines, or hold fields that contain commas, quotes or line breaks. Reading must give back exactly the fields the user typed and the right line number for each record. An unclosed quote must be reported at the line where it opens. Writing must quote only the fields that need it, so that anything written reads back the same.

The CSV handling I am after sits below the channel import and export, so I want it as a small text layer: parseCsv turns a whole text into records, and csvLine writes one record. Each record carries its fields and the line it starts on, because import messages have to point users at the right row. When a quoted field spans lines, the record keeps the line where it begins, not where it ends. Blank lines produce no record, but they still count toward line numbers. A line of only commas is a real record of empty fields, and the last line may have no line ending.

The main risk is line endings. Spreadsheet tools emit CRLF, and some older ones emit a bare CR. If I treated only LF as the end of a line, a stray CR would end up in the last field. So CRLF, LF and a lone CR each end exactly one line, and a CRLF must not count as two. A byte order mark at the very start is skipped, so it does not end up glued to the first field. For an unclosed quote, the useful place to report is the line where the quote opened, since the end of the text tells the user nothing. I return a result that either holds the records or an error with that line, and I do not throw.

The writer quotes a field only when it contains a comma, a quote, a CR or an LF. Quotes inside are doubled, each line ends with CRLF, and an empty trailing field is written as nothing. Leading and trailing spaces are kept and not trimmed. The test should pin down all of the reading cases above, including the exact line numbers. It should also check one exact written line and a round trip through parseCsv of awkward fields, including an embedded CRLF and padded spaces.